The video view tests check the window's pixels by reading what the display shows through the X server. When several test windows share one display, another test's window can sit on top of ours. The grab then returns someone else's pixels, and tests fail for reasons unrelated to the code under test. The checks should look only at what our own window's scene graph renders, for both the OpenGL and software adaptations. They should stop depending on what is visible on the shared screen, so the tests stay reliable when run in parallel.

Today mismatchShown first grabs the window through window.screen()->grabWindow(winId). That is the X server's copy of the screen region, so it includes anything stacked over our window. Only when the graphics API is OpenGL does it also compare window.grabWindow(). shownPixel reads a single pixel from the same screen grab. Once another test's window overlaps ours on a shared display, both checks are wrong. The screen grab is also the only check under the software adaptation, because its window read-back comes back empty on this Qt.

I want one helper that returns what the scene graph renders. Under OpenGL that is window.grabWindow(), which reads our own framebuffer. Under the software adaptation I can't use the window read-back, so I render the content item with grabToImage(). That call is asynchronous, so I wait with QTest::qWaitFor until the result image is non-null, up to 5000 ms. If the grab result is null or the wait times out, the helper returns an empty image. mismatchShown then becomes a straight call to mismatch on that image. I drop the "display:" and "scene graph:" prefixes because there is only one source now. The QScreen and QPixmap includes go away and QQuickItemGrabResult comes in.

An empty or undersized image needs care in shownPixel. Calling pixel() on an invalid point is not safe to rely on, so I check image.valid(at) and otherwise return white. A white pixel will presumably fail whatever colour assertion the caller makes, without crashing. mismatch on an empty image should already report a size problem, but that is worth a look. The existing tests are what pin this down: they should pass even while other windows cover ours.